Music handling assumes a real audio output device exists. On machines with no sound device, such as headless CI runners or servers, the music director should still work without one. It should pick and report the current song, apply the normal volume factor, and stop cleanly when asked for a song the bundle does not contain. It should do all this silently, without crashing or needing special handling from callers.

The existing Music fixture tests exercise ZentDJ's level order and boss fight behaviour, and those tests probably run against an engine that has opened a real output device. Nothing yet shows that the director behaves the same when no device can be opened. I want an engine mode that runs the full mixing and state logic but never touches hardware. Then the song choice, fades and volume can be checked anywhere. I prefer this to skipping music tests when no device is present, because skipping hides exactly the configuration I care about. AudioEngine::startSilent probably needs adding or adjusting alongside this, and the DJ's handling of a missing file needs a look so that it stops playback rather than throwing.

The test stands alone instead of reusing the fixture, since the fixture's setup likely starts a device-backed engine. It writes a sine MP3 into a temp bundle and skips if libsndfile cannot encode MP3. It starts the silent engine and the event system, and loads a level outside the order so that no automatic choice interferes. After starting song_a.mp3 and ticking 30 times, the current song should be song_a.mp3 and the music volume should equal kNormalModeFactor, within 1e-6. After requesting missing_song.mp3 and ticking 60 times, the music should no longer be playing. Teardown has to reset the DJ, the event system and the engine, in that order.